The self-connect test currently wires its connect interception straight into the test source. It overrides the C library's connect for the whole test program and keeps a global port switch that must be set before the connection attempt and cleared by hand afterwards. That makes the trick impossible to reuse from other test programs. It also leaves the override active if the test fails early. The wanted outcome is that the self-connect behaviour lives in shared test support that any test can switch on for a port, and that it switches off automatically when it goes out of scope.

Right now this test file defines an extern "C" connect. It looks up the real symbol with dlsym(RTLD_NEXT, "connect") and checks a file-local std::atomic<int> g_self_port. When that port is non-zero and an AF_INET connect targets it, the override first binds the socket to 127.0.0.1 on the same port, so the kernel connects the socket to itself. SelfConnectIsResetAndFailsAtOnce sets g_self_port = port before orm::DB::Open and sets it back to 0 afterward. If an assertion or exception fires between those two lines, the global stays set. The override also belongs to this translation unit alone, so another test that wants a self-connected socket would have to copy it.

I want to move the override and the port state into shared support as support/self_connect.h, exposing a testsupport::SelfConnect object whose constructor takes the port and whose destructor clears it. In the test I hold it in a std::unique_ptr and call self.reset() at the exact point where the global used to be cleared, so the scope of the interception stays the same as before. If the test bails out early, unique_ptr still tears it down. A plain stack object would clear too late, because it would stay armed while the stderr capture and the assertions run. That is why I use the pointer and reset it explicitly. This file then no longer needs <dlfcn.h>, but it does need <memory>.

I still need to check a few things elsewhere. The connect override has to be linked into any test binary that includes the header, presumably from a support source file, and it has to keep taking precedence over libc's connect. Whether the port state stays atomic, and whether nested or overlapping instances are allowed, should be settled there. The existing test already pins the behaviour down: the expected error 2003 with the port in the message, and a failure that arrives well before the 8s timeout.